The built-in raster driver table is empty, so mavokRaster has no driver to render meshes with. The first working driver, with no statistics and a tile-local buffer, needs to go into the built-in table so plates of every element type can actually be drawn and tested.

Right now builtinRasterDrivers returns a value-initialised constexpr RasterDriverTable. Its comment says drivers are registered as they are built, but none are, so every slot is null. The element paths, the item context and the triangle walkers now exist, and so does the no-stats tile-local item driver, rasterItemNoStatsTileLocal. That driver has to become reachable through the table, or the plate tests have nothing to call. The g_override atomic stays a separate way to swap in a whole table.

I'm going to fill the table as a nested initialiser indexed by [StatsLevel][BufferClass], with rows None, Basic and Full. Only None/tile-local gets a pointer, and every other slot stays null until its driver lands. Labelling each row with a comment keeps the indexing readable. This needs the raster_item header included. I should confirm the enum order matches the row order. Tests should check that default options pick this slot and render correctly. Whatever selects a driver probably still needs a look, so that a null slot gives a clear error rather than a crash.